GVariantString and ScriptString each carry their own copy of the same escaping loop. The only difference between them is the quote character. Because of this, any fix to escaping has to be made twice and the two can drift apart. The request is for one shared escaping rule behind both, with output that does not change for callers quoting text for gsettings or for Plasma desktop scripts.

Right now GVariantString and ScriptString both walk the text byte by byte. Each puts a backslash before its own quote and before a backslash, writes control characters below 0x20 and 0x7f through hexEscape with a "\\x" prefix, and copies every other byte unchanged. One wraps the result in single quotes and the other in double quotes. Nothing else differs. I'll write one helper in an anonymous namespace that takes the quote character, and turn both public functions into one-line calls to it.

I'm choosing a character parameter over keeping one function and calling it from the other, because neither form is more basic than the other. The comparison must cast the quote to unsigned char, since the loop variable is unsigned char and mixing a plain char into the comparison would be fragile. The public signatures stay the same, so callers such as DesktopWallpaperCommands need no edits. Tests should confirm that each function escapes its own quote and leaves the other quote alone. They should also cover a backslash, a control character written as \xNN, 0x7f, and bytes above 0x7f passing through unchanged.